The Vulkan backend cannot render to a window. A target made for a window's surface should behave like one for any other backend. It should take the surface's size, color and depth formats and sample count. It should render into the surface's current image, clearing and keeping color and depth. When no explicit context is given, it should use the surface's context. It must never release objects that the surface owns. If the surface has no current image to render into, beginning a pass should fail cleanly with a logged error instead of misbehaving.

Right now `VKTarget` can only be built from a `VKContext` and describes its own attachments. In `begin()` it always asks `get_render_pass()` for a render pass. When `framebuffer` is null it prepares image views from its textures and creates a framebuffer. `clear_target()` later hands that framebuffer and those views back to the context for release. All of this assumes the target owns its attachments. For a surface it doesn't: the surface holds the swapchain image, the depth buffer, the render pass and the framebuffer for the current image.

So I'm adding a constructor that takes a `Surface` and an optional `VKContext`. I only downcast to `VKSurface` when the surface's platform is `Vulkan`. The context falls back to the surface's own context when none is given. The constructor sets up one color attachment plus depth, both `OperationClear | OperationStore`, and bumps the adapter entry counter the same way the context constructor does, so the destructor's decrement stays balanced.

In `begin()` a surface target should not build anything. It borrows `getRenderPass()` and `getFramebuffer()` from the surface. It also refreshes `width` and `height` on every call, because the current image, and likely the swapchain size, can change between frames. I could instead route the surface through `get_render_pass()` and `prepare_attachments()`, but the surface's framebuffer was created against its own render pass, so building a separate pass risks incompatibility and wastes work. For the same reason `clear_target()` must return early when `surface` is set. Otherwise the borrowed framebuffer would be released to the context and freed out from under the surface. The `get_render_pass()` call moves into the two non-surface branches.

Edge cases are the surface with no current image, and a surface from another platform, where `vk_surface` stays null. Both should log "VKTarget::begin(): surface has no framebuffer" and return false. The clear value count for colors becomes a separate `num_clears`, set to 1 for surfaces, and depth is still appended only when `getDepthFormat()` is known. With a multisampled surface, the order of attachments in the surface's render pass (any resolve attachment relative to depth) probably needs a look so clear values land on the right indices.

Alongside this, `VKDevice` gains constructors from a surface or window that take the surface's context without owning it, and device target creation for a window has to reach this constructor. The test should check the target against a bare surface with no image. It should report the surface, the defaulted context, one color, clear-and-store operations, 320×200, the BGRA and Df32 formats and 4 samples. `begin()` should fail with that exact log line, and a closed window should yield no target.